The stream report of audio_probe prints "clipped_at SECONDS" lines, but its usage text at the top of the file does not mention them. It also keeps the position of every clipped frame in the range, though only the first few are printed. A long or badly clipping recording therefore piles up memory for nothing. The usage text should describe these lines, and the report should keep only what it prints, with the same output as today.

Today PrintStream walks every sample in [FROM, TO). Each sample whose magnitude reaches 32767 adds to `clipped`, and its frame index is pushed onto `clipped_frames` unless the last entry is already that frame. That check keeps a frame with several clipped channels to one entry. At the end, the loop prints `clipped_at` only for the first `kDropoutsListed` entries. So the vector grows with every clipped frame in the range, while the output never uses more than the first few. On a recording that clips for long stretches, that is wasted memory. The header comment describes the dropout lines but says nothing about `clipped_at`, so anyone reading the usage does not know those lines exist.

I will cap the list where it is filled. A frame is added only if it is not the one just listed and the list is still below `kDropoutsListed`. The print loop then just walks the whole vector. Reusing the dropout limit caps the two listings at the same length, and no second constant is needed. Capping only in the print loop, as now, leaves the growth in place. Once the list is full, the duplicate check still compares against its last entry, which is harmless. The `clipped` count is untouched and still counts every clipped sample, not frames.

A test should feed a capture with more clipped frames than the limit, some clipped in more than one channel. It should check that exactly `kDropoutsListed` `clipped_at` lines appear, each frame once and in time order, and that the clipped total still counts all samples. I will also extend the usage comment to describe the new lines.